Today every encode path wires its own normalize, pretokenize, segment and id-mapping steps. That covers the tokenizer object, the C API handle and the batch diagnostics probe. The copies have drifted in small ways, and it is unclear which normalization, pattern, snapping and missing-id behaviour each one uses. I want all encodes to run through one described, shared pipeline, with each entry point's choices stated explicitly. The aim is for a fix in one place to reach all of them and for the differences to be deliberate and testable.

The tokenizer core header declares the encodes of FastTokenizer (encode, encode_ids, encode_ids_flat). It also carries BatchDiagnostics and diagnostic_batch, which take a trie and a byte_fallback flag. The C API has its own anonymous encode_ids. That one runs normalize_into with default_normalize_options, find_all with the full pretok regex and for_each_cached_word, and it substitutes unk_id for segments without an id. Each path therefore hand-assembles the same stages with slightly different knobs. Snapping, the missing-id policy, error message prefixes and how decode failures are reported all vary between paths without anything naming the difference.

I am moving to a Pipeline value, built by named constructors in pipeline.hpp and run by shared stages (normalize_stage, pretokenize_stage, encode_ids_into). TokenizerCore gains a pipeline() accessor that returns tokenizer_pipeline(space_char): the default normalization, the full pattern, snapped. I prefer that to a boolean parameter on each encode, because the set of choices is named and checkable. The diagnostics probe moves to its own header. I keep an include of it here because the binding reaches diagnostic_batch through this header. The C API switches to flat_handle_pipeline(unk_id), which is unsnapped, so its behaviour should probably stay the same, though the driver still needs a check against the old loop. The test should toggle each Pipeline field on its own: message_prefix, MissingId::kUnknownId with unknown_id, DecodeFailure::kNamesTheWord with the input index, snap on and off over a combining mark, and the gate on the batch pipeline, which must leave the NFKC batch normalization unchanged.